When a conversion fails, a caller gets only an error text and a position. To tell a stylesheet error from a resource limit, a compiler crash, or an engine that cannot run at all, it has to match message prefixes. The library should report the kind of failure directly. The tests that exercise limits, crashes and a worker that never runs should confirm that each outcome reports the right kind.

This test file's convert helper records the CSS, the error text, its line and column, and the time taken, then frees the conversion. The torture test tells outcomes apart only by text. It checks whether the error equals TimeLimitText or StalledText, or starts with CrashPrefix, and for the library's own errors it checks that the position is zero. Once the library reports an error kind, the helper should read error_kind() alongside error_line() and error_column() before free_memory(), and keep it in Result. Each existing branch then gets a matching kind check. Time limit, stall, and the address-space cap all map to Stopped. The cap shows up as an error starting with "Unable to allocate memory", so it needs its own case in the condition. A crash maps to CompilerFailed, and anything else is an ordinary SassError.

I am tying the kind to the outcome text that this test already trusts, rather than adding separate cases. That way a wrong classification fails in the same place as a wrong message. The worker that exits before reading the input is the other edge. Its error starts with CannotRunPrefix and is not the stylesheet's fault, so it should be CannotRun and not CompilerFailed. Its test should pin that down next to the exact message.